The test sources don't match the project's formatting style. Single-statement loops are split over two lines even though they fit on one. Trailing comments are padded with extra spaces to line up in a column. In other files, include blocks are out of order. The sources need to be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this pension-report test file, the two waits on `done` put `QApplication::processEvents(QEventLoop::AllEvents, 10)` on its own line under `while (!done)`. The formatter's settings allow a short loop body on the same line, so it wants `while (!done) QApplication::processEvents(...)` as one line. The `Type(editor, ...)` calls also have their trailing comments padded into a column. The formatter doesn't align trailing comments and puts a single space before `//`. None of this touches semantics. The loops still spin until the worker sets `done` and then join. The typed values, field ids 1005, 1021, 1029 and 1001, and the comment texts stay exactly as they are.

I could hand-edit only this file, but the same drift shows up elsewhere. There are two-line `for` bodies, one-statement constructors and destructors, an unsorted `#include "infobase/InfoBaseDb.h"`, and unsorted `<QThread>`, `<atomic>` and `<thread>`. So the sensible approach is to run the formatter across the tree rather than special-case this file. No new test is needed. The check is that the suite still builds and the existing tests, including `EditsSection1AndSection4ThenWritesBothFilesOnce` and `AFailedXmlFileIsReportedAndTheFormStillPrinted`, pass unchanged. A formatter dry-run should then report no further changes.